The sidebar's chat rows give no sign of what is new. There are no previews, no unread counts and no mutes, and the chat header does not show who is typing. Users want to see new activity at a glance, with these extras switchable in settings. The test probe has to reach the new widgets so their defaults and placement can be checked.

The window is gaining two new settings checkboxes, one for previews and unread counts and one for sending typing notifications. It also gets a typing label under the chat title and a mention completer for "@" in the composer. The tests reach private members through WindowProbe, which today exposes the dark-mode and notifications checkboxes and the chat area, but nothing new. So I add accessors for previewsCheckBox, typingCheckBox, typingLabel and mentionCompleter, and include the mention completer header, though the forward declaration in the window's header is enough for the return type to resolve. These accessors only read state. They do not change what the window does.

The layout test should pin down the settings order: previews at index 3, then typing at 4, with the password notice, spacer, buttons and trailing spacer each moving down two places. It should also check the exact labels. Previews should start unchecked and typing should start checked. Whatever sets that checked default for typing still needs a look, because setupUi only creates the checkbox.